Sample pictures are always kept as loose files in the images folder next to the program, and the database only records their names. That works for a single register file, but when the register lives on a PostgreSQL server, other workstations cannot see a picture that one workstation added. On a server, pictures should be stored in the database itself, so every workstation sees the same pictures. A register file should keep working with its images folder as it does today. Oversized picture files should be refused with a clear message that gives the size limit.

Today the picture store is a namespace of free functions that take a TdmData: picturesOf, insert, remove, rename and replace, plus the helpers isShared and removeFileUnlessShared, and copyFile, which takes none. Every one of them assumes that a picture is a file found through PictureName::filePath under the images folder, and that T_ImageREC holds only F_fileName, F_fileExt and F_imagePath. Sharing is found by counting other rows with the same name and extension. A file is left in place when that count is above zero or the query fails, because when in doubt the file stays. Nothing here can put the bytes anywhere but the local disk, so a server database gives each workstation its own, different images folder.

I want one interface with two stores behind it. PictureStore becomes a class, and PictureStore::of(db) picks the store from the connection's dialect: a ServerPictureStore when SqlDialect reports PostgreSQL, a FolderPictureStore otherwise. The folder-specific bodies of insert, remove, rename and replace move out of this file, and the folder store keeps that behaviour. I considered adding a branch on the engine inside every existing function, but the two stores differ in almost every step: what names collide, how sharing is decided, and where the bytes go. A separate class for each is easier to read than engine checks scattered through each function. The stores also work on a plain QSqlDatabase held as m_db instead of TdmData, so they can run on their own connection. That is why picturesOf and run now build their own QSqlQuery and report lastError() text through the error argument.

The shared pieces stay on the base class. refusal(source) opens the source with openRegularFile and refuses anything larger than kMaxBytes, with a message that gives the file's size and the limit, both in MB. hashOf computes a SHA-256 hex digest, so the server can store identical bytes once, keyed by F_hash, in T_Picture. picturesOf now also reads F_hash. The file copy becomes the free function copyPictureFile, still skipping the copy when source and target are the same file, so both stores can use it.

There are edge cases. On PostgreSQL a lock statement cannot be prepared, so run executes statements that have no bind values directly and prepares only those that have them. dropUnnamed deletes rows of T_Picture that no T_ImageREC row references any longer, and does it after lockPictures so that it cannot race with a workstation adding a picture. On a register file it simply returns true. Because pictures on the server are not files, name collisions with files in the images folder only make sense for the folder store. The page's refusedName therefore needs to know which kind of store it is using, and the page has to show a cached copy fetched from the server rather than a file under images/.

Other things have to follow. The picture page, the backup code and anything else that calls the old namespace functions must switch to PictureStore::of(...). Each caller also needs a look to see whether it relied on TdmData's own error reporting, since the stores now only return error text. The benchmark gains a server mode that compares storing pictures against psql's \copy and backups against pg_dump.

Tests should run the same picture-page cases against both engines. The helper should store pictures through add, and should find the file the page shows either under images/ or in the viewing cache, depending on the engine. The tests should pin down that a row with no picture still loads, that unreadable and oversized pictures are handled, and that removing one of two rows sharing the same bytes keeps the other row's picture. On the server, they should check that dropUnnamed removes only the bytes that no row references.